When the school week gives some days fewer parts, for example a Friday that has only a morning, the room grid still paints those missing slots in the normal afternoon or evening band colour. Clearing the marks brings the same wrong colours back. A lesson left after the day's last period, which can happen once the week gets smaller, gets counted as part of the evening. Slots the week does not have should look closed (grey), both in the layout and after the marks are cleared. A period outside the day should form a part of its own, so redraws cover the right rows.

Right now partPeriods decides the part of the day from st.js1, st.js2 and st.js3 alone. Anything above js1+js2 falls into the evening branch. So with js3 at 0, period 9 gives first 9 and last 8, and a period beyond the evening is still reported as evening. bandColour in this header looks only at the row, so ClsGreen has no idea a weekday lacks a part. I'm removing both in favour of a WeekShape, which knows the parts and which (day, period) slots exist. partPeriods takes the week. When partOf returns None, it gives back {jieno, jieno}. ClsGreen calls shell::bandColour(week, c - 1, r), which returns the closed colour for slots the week lacks. I'm keeping one shared colour function rather than a local copy, so that setkcbgrid and ClsGreen agree.

fillPart builds the WeekShape once and passes it to every partPeriods call in its widening loop. The header now only needs a forward declaration of WeekShape. Tests should cover the part ranges: a morning, an afternoon and an evening period, period 9 with no evening, and period 11 past the evening. They should also check that a morning-only Friday shows its afternoon and evening grey, both in the layout and after ClsGreen, while Friday morning and the other days keep their bands.